When the pak tool cannot open an archive it always says "not a pak archive, or damaged or truncated", even when the file is simply missing or unreadable. The real cause, such as a system error or a damaged header or directory, is lost. When a member fails to extract, it prints a vague "damaged data", and the archive may already have reported the same damage. Users should see the actual reason an archive cannot be opened, and each damaged member should be reported once, by name, with the exit status still showing failure.

Right now MountArchive builds one fixed message whenever the PakMount is invalid. A missing file, a permission problem, a wrong format and a damaged directory all look the same. In Extract, any failure from ReadEntry becomes "name: damaged data". The archive side now records the reason on open failure: GetOpenError holds the system error, or GetDamage holds a short description such as "its directory is damaged". The archive also reports damage it finds in a member itself and remembers which entries it reported. So the tool's generic wording is both less precise and, for members, a second report of the same problem.

I will let the archive speak. On open failure the message becomes the path followed by GetDamage when it is set, otherwise std::strerror of GetOpenError. The constructor sets one or the other whenever the mount is invalid, so the message is never empty. I still need to check that <cstring> is included here. In Extract, when ReadEntry fails, I ask IsReportedDamaged for that entry. If it was reported, I return EXIT_FAILED without printing anything. If not, I use Fail with "cannot be read", since the cause is then not known to be damage. FindEntry is dereferenced directly. The name comes from the archive's own listing, so it should always resolve, but I want to confirm that.

Printable now lives in VfsMount, so the archive's reports can escape names the same way. The local Printable becomes a thin forwarder, and every caller keeps identical output. Tests should cover three cases. A missing archive should name the system error. A corrupt directory should give the directory-damage text. A corrupt member should be reported exactly once and exit with status 1.